While a control editor panel is open, its value field keeps showing whatever value the parameter had when the panel opened. If the parameter then changes from somewhere else, such as a preset load, undo or redo, randomise, host automation or a restored state, the field goes stale. Pressing OK or Return then writes that old value back and silently reverts the change. The field should follow the parameter until the user types into it. Confirming without typing should write nothing, and text the user has typed should be kept and written as before.

Right now `setRecord` reads `binding.plainValue()` once, converts it for display (period as 1000/v, custom mapping, names by index) and puts the text in the field. Nothing refreshes it after that. `applyText` always parses the field's text and writes it. So a value that changes while the panel is open gets overwritten by the stale text on OK. Even an untouched confirm can round the value. My fix is to split the display conversion out of `setRecord` into `showValue`, and to remember the text it shows. A flag set from the editor's `onTextChange` records whether the user has typed. On each editor tick the overlay asks each row to refresh. The row takes the binding's pending change, which crosses over from whatever thread made the change, and shows it only if nothing has been typed. If the field has focus, the new text is selected so it can still be typed over. I treat the field as "typed" when the flag is set or the text differs from the shown text, which also covers edits that don't notify.

`applyText` should write only when there is typed text, and it still calls `editFinished`. The actual parsing moves into `writeText`. The overlay skips rows while hidden, and the editor's `timerCallback` has to call it. Tests should pin three things: each row follows its own parameter in its own units (a rate period of 4 shows "250"), a closed panel leaves its rows alone, and OK with nothing typed after an outside change writes nothing.